A save is written as three files that share one mark, and each file now ends with that mark after its values. Because of this, the test that reads the island funds from save.dat no longer finds them. The test must read them again, and the exit-path test must also accept the new "could not be saved" log problem.

SavedIslandMoney reads save.dat and takes the four bytes that start 48 − 12 = 36 bytes before the end of the file. That offset assumes the values block ends the file. Saves now write a shared mark after the values, so the three files of one save can be matched, and this test reads the wrong bytes. I don't want to hard-code the mark length. I'll include game/shell/player.h and use save_set::kMarkBytes, so the tail becomes 48 plus the mark size. The minimum-size guard uses that same tail, so a file that is too short still returns -1. I'll add a comment saying the funds sit 36 bytes before the end of the values.

EveryWayOutOfTheProgramKeepsTheGameAsItWas already ignores the disk-full problems "No space left on device" and "annot write". When the disk is full, the save set probably fails as a whole and logs "could not be saved", so I'll ignore that line as well. The test still checks that the game state survives each way out.